When the file being saved in place is deleted or swapped for another file while the save is in progress, the failure is reported as if the old version were still sitting safely at that path. It no longer is, so the report misleads. The save should fail with an honest message.

In commitInPlace I fstat the open descriptor and stat the target path, then compare st_dev and st_ino. If either call fails or the pair differs, the path no longer names the file I opened. That branch currently goes through failKeepingOld, the same path used for the real keep-old cases such as reserveRoom returning EOPNOTSUPP. There the untouched original really is still in place. Here it is not: the path is gone or points at someone else's file. So whatever failKeepingOld adds or implies about the old text surviving is probably wrong in this case. I route this branch through plain fail and keep the message text word for word, only rewrapped.

I am not changing the identity check itself, and the other failKeepingOld callers keep their behaviour. I still need to look at how fail and failKeepingOld differ in their cleanup, so I don't lose or leak anything there. A test should replace the target between opening and committing, for example by renaming another file over it or by unlinking it. It should then check that the commit fails and that the reported error does not claim the old version was kept. It should also check that the replacement file's contents are left untouched.